After a page fails to load, the status bar shows the error text and the address, and that is correct. The problem is that the error stays there after later loads succeed, so the bar reports a failure that is no longer current. While the current browser view loads a new page, the status bar should show the address being loaded, and it should show "Done" once that load finishes. A load that fails should keep showing its error text.

Today the status panel changes only in two places. WebBrowser1_StatusTextChange shows whatever text the view reports. WebBrowser1_NavigateError writes the error text followed by the address in parentheses. The engine reports no status texts of its own during a load, and an empty one never clears the panel, so once an error is written nothing replaces it. My fix is to follow the current view's load from the start to the end. In connectView I connect BeforeNavigate2 and DocumentComplete for each view, capturing the index in the lambda. On start I show the address, and on a matching end I show tr("Done").

The start handler skips anything that should not touch the panel. It ignores views other than m_host->ActiveBrowser, navigations with a non-empty frame name, and about:blank. A bool, m_loadShown, records that the panel shows a load that has not ended yet. The end handler acts only when that flag is set, the index is the active view, and the view's LocationURL() equals the completed address. Frames complete with addresses of their own, so matching LocationURL keeps them from writing "Done" early. A failed load also completes, so WebBrowser1_NavigateError clears m_loadShown, and the completion after it then leaves the error in place. Both handlers check m_ui first, because signals can arrive while the form is not loaded. The header needs the two new declarations and the flag.

The tests need to cover both sides. For each kind of failure, the error text should still be there after the page stops loading and pending events have run. The next load to a good page should first change the message to that page's address and then end on "Done".